The scan benchmark has two separate helpers that both take the middle element of a sorted set. One takes the median of plain seconds, and one picks the median run by its seconds. They repeat the same sort-and-pick logic, so the two could drift apart. The benchmark should use a single median routine for both timings and whole runs, and its results should stay the same.

Right now `medianRun` sorts a vector of `ScanResult` by `seconds` and returns the element at `size() / 2`. Further down, a `double median(std::vector<double>)` does the same thing with the plain value. The two are the same idea written twice. The only difference is what gets compared. I'll replace both with one template `median<T, Key>` that takes the vector by value and sorts it with a comparator that compares `key(a) < key(b)`. `Key` defaults to `std::identity`, so the existing calls `median(readTimes)` and `median(listTimes)` keep compiling unchanged. `std::identity` needs C++20 and probably `<functional>`, so I should check the standard setting and the includes. The template has to sit where `medianRun` was, above every caller, because the old `double` overload lived later in the file near `timeFilter`.

I'll use a key projection rather than requiring `operator<` on `ScanResult`, because ordering runs by seconds is specific to this use, not a natural order for the type. At the call site, a small `seconds` lambda extracts `run.seconds`. The behaviour is unchanged: for even counts it still takes the upper middle, and an empty vector is still not handled, which is the same as before. A quick check should confirm that the median of an odd and an even set matches the old output, and that the run chosen is the one with the middle seconds.